After a scan finishes and its dialog closes, the page list should take keyboard input again. On some setups, those without a window manager that hands focus back, keystrokes go nowhere until the user clicks the window. That makes keyboard-only work after scanning awkward.

Right now both addScannedPages and showLastScan call list_->setFocus() near the end. That sets the focus widget inside our window, but it does nothing if the window itself is not active. When the scan dialog closes, a window manager usually reactivates the parent. Where none does, our window stays inactive, and the list's focus doesn't matter because the keys never reach it. The fix is to call window()->activateWindow() before setFocus. I'll move the pair into one helper, focusList, so both places stay in sync. It gets a comment explaining why activation is needed, and a declaration in the class header.

I could call raise() as well, but the window is already visible under the dialog, so activation is enough. activateWindow can be refused by some window systems, and that is harmless here. A test should check that after showLastScan or addScannedPages, the window is the active window and list_ has focus.